A station download can load bytes that are not the job's image, for example when the copy on disk has been replaced, and the run's result never says which image it actually loaded. A run's result should carry that, so the station can refuse a run that loaded other bytes.

Right now toJson writes the run's kind, version, unitCrc, fileCrc and block and byte counts, and resultFromJson reads those same fields back. Nothing in there identifies the loaded image strongly. The fileCrc is only a 16-bit "%04X", so it cannot tell the job's image from a look-alike. The runner is gaining a fileSha256 on RunResult, which holds the lower-case hex SHA-256 of the bytes loaded when the run was given an expected hash. The station compares that value with job.imageSha256. For the station to see it, the JSON carried between the run and the station has to include it.

I will write fileSha256 only when it is non-empty. Runs that had no expected image, such as version checks, then keep their current shape. On reading, a missing key defaults to an empty string, and the station treats empty as "not reported", so a download run that reports a fileCrc but says nothing of the hash fails the station's check. A test should round-trip a result both with and without the hash. It should also confirm that a result which has a fileCrc but no fileSha256 comes back with an empty hash.